The album sheet offers General, Songs and Performers tabs and nothing else. The collection details an album already carries have nowhere on the sheet to be seen or edited: status, rating, year, location, barcode, MusicBrainz and Discogs ids, purchase date, price, currency and seller, current value, media and sleeve condition, and the dates added and modified. A fourth Collection tab should show and edit these, with the two dates read-only. A detail that cannot be kept, such as a year that is not four digits, must not be lost on OK. The sheet should stay open, explain the problem and take the user to the field.

Today AlbumSheet builds three pages inside m_tabs and connects the OK button straight to QDialog::accept. So whatever typedAlbum() returns is handed back, and nothing gets a chance to refuse it. showAlbum fills the controls from m_general, m_songs and m_performers, and typedAlbum reads them back. Neither one knows anything about the collection details. fillFromRelease walks every field up to kFieldCount, and fillIfEmpty writes into any combo box or line edit it finds through control(field).

I want a new AlbumCollectionPage, built from m_lists like the General page and added as a fourth tab called "Collection". The sheet hands the whole album to the page in showAlbum and asks it to write its edits into the typed record in typedAlbum through readChanges. Letting the page do this, instead of pushing these fields through the sheet's per-field m_shown loop, keeps the parsing of ratings, statuses and conditions in the page. That is where the drop-down choices live. control(field) first checks isDetail(fieldIndex(field)) and then delegates to the page, so the existing accessors, such as comboBox(Field::Status) and lineEdit(Field::DateAdded), reach the new controls.

Validation is the main reason for the change. A year like " 1969 " should probably be trimmed and kept, but "69" cannot be stored. So OK is connected to a new acceptIfKept. It asks the page for a refusal, which carries a message and the offending field. If there is one, the handler switches to the Collection tab, focuses the field, selects all of its text if it is a QLineEdit, shows the message through m_prompter.showError, and returns without accepting. I prefer this to silently dropping the bad value or validating field by field as the user types. It matches the documented promise that the sheet stays open and says why.

The release fill needs care. The details are not part of what a release lookup fills in, so the loop in fillFromRelease should stop at kStoredFieldCount, not kFieldCount. I am assuming the detail fields come after the stored ones in the field order; I need to confirm that in the field model. fillIfEmpty now writes only into an editable combo box or a line edit that is not read-only. Otherwise it could change the selection of a fixed-choice drop-down like Status, or write into the read-only DateAdded or DateModified. That guard costs nothing for the existing General page controls, provided they are editable combos, and I should check that they are.

The header gains a forward declaration, the m_collection member, a collectionPage() accessor for tests, and the acceptIfKept declaration. The editAlbum comment should also mention the refusal. The Cancel path stays as it is.

Tests should pin down several things. Tab order on the new page should run Status, Rating, Year, Location, Barcode, MusicBrainzId, DiscogsId, PurchaseDate, PurchasePrice, Currency, BoughtFrom, CurrentValue, MediaCondition, SleeveCondition, DateAdded, DateModified. A stored status and dates should appear on the page, with the dates read-only. Picking or typing values, including a lower-case condition and a padded year, should come back in the typed album. A bad year should keep the dialog open, with the Collection tab current, the field focused and an error shown through the fake prompter. A release fill should leave the detail fields untouched.